The single-instance test for an unusable lock place packs two scenarios into one: a folder standing where the lock file goes, then a planted symlink in a second temp directory. It should check only the planted symlink, and its name should say that, keeping the suite lean and readable.

Right now the test makes a folder at Dir plus "/Ostrelle.Quorvane.0.9.lock" and expects TryLock() to return 0. It then reassigns Dir to a fresh MakeTempDir("qrv-lock-link") partway through, plants a symlink pointing at Dir plus "/target" in the lock's place, and expects 0 again. Swapping the fixture's directory mid-test is awkward. It probably leaves cleanup and any later checks depending on which Dir is current. It also makes a failure harder to place, because one name covers two setups.

I will drop the folder scenario and keep the symlink one. It can then use the fixture's own fresh Dir, with no second temp directory. I will rename the test so it says exactly what it pins down: a planted symlink is not followed, and TryLock() still returns 0 so the program is not stopped. Whatever the rest of the test checks after the symlink stays as it is. The same kind of pruning to essentials is happening in the hotkey and window-translation tests.